The show dialog calls CoInitializeEx in OnInitDialog and never balances it. The thread that ran the dialog is left with a COM apartment after the dialog is destroyed. Tests and any later code on that thread then get S_FALSE instead of S_OK when they initialise COM. COM setup should end with the dialog, so a thread that had no COM before has none after.

Right now OnInitDialog calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and ignores the result. Nothing matches it with CoUninitialize, so every dialog adds one reference to the thread's apartment that stays there. Adding a bare CoUninitialize in the destructor would be wrong in two ways. It would run even when OnInitDialog never did, as with a dialog that is built and then destroyed. It would also run when the Enter call failed, for example when the thread is already in another apartment mode, and then it would undo someone else's initialisation. So I want a member, comInitialization, that records whether its Enter succeeded and only uninitialises in that case. It is owned by the dialog, so its lifetime follows the dialog's. The hooks and COM pointers are also moving to owning wrappers, so the tests have to compare keyboardHook.Get() and mouseHook.Get() with nullptr.

For the test, I run a fresh std::thread that has no COM at all. On it I create and reset the dialog, then call CoInitializeEx myself. That call must return S_OK, not S_FALSE, and I uninitialise again when it succeeds so the thread stays clean. Running on a separate thread keeps the result clear of the test runner's own COM state.